Several GUI test classes each carry their own identical private helper that chooses the database engine from the current data row's tag, PostgreSQL or otherwise SQLite. The duplicated logic should live in one shared place so every test class picks its engine the same way.

At present tst_HandheldTab, tst_EvaluationWindow and tst_ReportWindow each define a static engine() that compares QTest::currentDataTag() against "PostgreSQL" and falls back to SQLite. Each init() passes that to TestDatabases::freshConnectionString or to ReportTestbed. The copies are byte-for-byte the same, and the tag string has to match what addEngines names its rows. If that name ever changes, every copy has to change with it. So the mapping belongs next to addEngines in the TestDatabases helpers, as engineOfRow(), declared in the header with a comment explaining the SQLite fallback.

The fallback matters. A test function without data rows returns a null tag. qstrcmp handles null, so those tests still get SQLite, and a class can give only some of its tests a row per engine. In this file I drop the private helper and call the shared function in init(). Behaviour should not change. The existing per-engine rows and the tests without rows should still run on the same engines as before.